Each list that owns its items (morph targets, skeleton frames, skeleton colliders) repeats the same constructors, destructor, reading, clearing and item-linking code. The copies can drift apart, and every new owned list would need another one. Reading skeleton bone weights also has a problem: the byte size is computed from the stored count and bones-per-vertex before anything is checked. With very large values that product can overflow, so a damaged archive might get past the size check. Such archives should be refused with the usual read error.

TMeshMorphTargetList defines its default and owner constructors, a destructor that calls Clear, a ReadFromFiler that calls ReadOwnedObjectList, a Clear that calls FreeOwnedItems, and an ItemCreatedByReader that checks the item and sets its owner to the list. The frame list carries the same code, changed only in the item class, and the collider list the same with bone resolving added to its ReadFromFiler. I am putting this into one class template in the shared header, templated on the list type and the item type. The list type is needed so that SetOwner receives the concrete list rather than the base. That leaves Translate and the other morph-specific members here. The morph target list declaration probably needs the same switch to the template, using its inherited constructors. The collider list keeps its own ReadFromFiler, which calls the base version and then resolves bones through Owner(). I would rather have this than a macro or a free helper per list, because the template also carries Items, Owner, Clean and the owner field.

In TGLSkeletonMeshObject's weight reading, bytes is int64 count times bonesPerVertex times sizeof(TVertexBoneWeight). Both factors are int32 and sizeof adds a further factor, so with large values the product can overflow. That last multiplication is done in unsigned size_t, so it wraps around, and it can yield a value that passes the comparison with BytesLeft. Instead I divide: bonesPerVertex must not exceed BytesLeft() / entry size / count. I guard this with count > 0 so there is no division by zero. After the check passes, the product fits, so I compute bytes only then. The negative and capacity checks stay as they are.

A test should feed huge count and bonesPerVertex values with a short archive and expect EReadError, with no allocation. An archive whose weights exactly fill the remaining bytes must still load. A zero count must load as an empty table. For the lists, reading should still refuse entries of the wrong class and nil entries, and each item should still name its list as owner.